Adding a drop shadow with a very large shadow width does not reliably fail. The width and height sums can wrap around and slip past the buffer size check. Such widths should be rejected cleanly, and the image should be left untouched.

Today CImage::AddDropShadow returns false only for an empty picture or when PixelBufferSize refuses picture_.width + shadowWidth by picture_.height + shadowWidth. Those additions happen before the size check, so a huge uint32_t shadowWidth can wrap to a small value that PixelBufferSize accepts. The later work would then size things from the wrapped numbers. Checking the product alone is not enough, because the overflow happens in the addition first. I'll reject any shadowWidth greater than kMaxSide before the sums are formed. No valid image side can exceed that limit, so real inputs are unaffected. I'll also leave a short comment saying why the check is there.

A header this file relies on is dropping its Transform.h include in favour of ImageGeometry.h, so I'll include Transform.h here directly. Anything this file probably gets from it should then keep compiling. Tests should cover a shadowWidth of kMaxSide + 1 and a value near the uint32_t maximum, each returning false with the picture unchanged. A small width should still succeed.